When the byte file reader fails partway through a file, the error does not say which file it was. A short read gives a bare IOException, and reading past the end gives an EOFException with only a generic message. Since every game asset (pictures, scripts) goes through this reader, a broken or truncated asset cannot be found from the error. Every exception the reader throws should name the file's path.

Today `readExactly` throws a default `excp::IOException` when `handle.read` returns fewer bytes than asked. `readInt`, `readByte`, `readLine` and `readRest` each throw a default `excp::EOFException` when `remaining` is already zero. Neither carries the path, even though the reader has it in `file.path`. The header comment promises the path only for FileNotFoundException. For the short read I build the message from a fixed prefix, "IOException::ファイルを最後まで読めませんでした。：", with the path appended. For the end-of-file cases I give EOFException an explicit constructor that takes the path. That constructor appends "：" and the path to the existing message, so the wording stays in one place and doesn't get repeated at four call sites. I keep the default constructor so that probably other callers still build.

`throwBadLength` probably needs a look to make sure it names the file too, because the comment will claim every exception does. The image container's `readHeader` throws EOFException itself when the header is cut short. It should pass `reader.getFile().path`, and the inflate errors there should append the path as well. Tests should check two things. First, the EOFException at the end of a file, after a trailing empty string record, has exactly the message of `EOFException(path)`. Second, a two-byte file read as an int gives an IOException whose message contains the path.